When a 12-bit RGB image is decoded to 8-bit output with a band query that reorders channels (for example "--bands 3,2,1"), each output band should match the corresponding band of the plain decode exactly. The reordered planes must keep the same values, including the bit depth handling, as an unreordered decode.

The HostSelect test on rgb12.jp2 already checks that "--select 0" at u8 spans 0 to 255, and that the f32 path normalises to 1.0. The case it does not cover is the band query's own reordering. When "--bands 3,2,1" permutes the channels, the conversion from 12 bits to 8 bits probably runs on a different path from the plain decode. If so, it could apply a different scale, or use the wrong band's precision. Whatever fix the other files need, that path has to reuse the per-band conversion and not a generic one.

The test should pin this down exactly rather than by range. I decode rgb12.jp2 at u8 once with no options and once with "--bands 3,2,1". Both results must be three planes of 9×7 values. Output plane k must then equal input plane 2−k, element for element. Exact equality catches both scaling mistakes and wrong plane offsets. Tagging each failure with the band index shows which plane broke.